Each volume node currently carries its own list of page source files, which exist only to label warnings. That keeps message bookkeeping in the per-volume structure. Keep it once for the whole corpus, in page-store order, while warnings still name the source file.

Today every SourceNode has a pageSources vector. ReadVolume pushes each page's path onto it as the page is read. WritePages then labels a warning with node.pageSources[i] when that index exists, and otherwise falls back to "page " plus the store page name. So the source paths travel inside the nodes, even though nodes describe content and the paths are only for messages. I am moving the list onto SourceCorpus as one flat vector in store order. ReadVolume will take an output vector, and ReadSourceCorpus will pass corpus.pageSources to it. In WritePages the lookup becomes pageId-indexed, and the same bounds check keeps the fallback for corpora built in memory with no sources.

The risk is misalignment. Level-3 nodes are read in corpus.nodes order, with pages in page order. That only matches if the pageId used in WritePages counts pages the same way, and I still need to confirm it does. A test should check that a warning on a page in a later volume names that page's own file, not a file from an earlier volume. Separately, the range-for in the hostile-folder test should bind by const reference instead of copying each name.